On the bows page, pressing "Elimina" on a card opens a confirmation. If a data push from elsewhere reorders or edits the bow list while that confirmation is open, confirming can act on the wrong bow. Confirming must delete exactly the bow the user was asked about, wherever it now sits. If that bow has changed or disappeared, nothing is deleted or sent, and the user sees "Arco non eliminato: la lista degli archi è cambiata." Separately, "Visualizza" should open the real bow page, titled "Modifica <tipo>", instead of the "Dettaglio Arco" placeholder.

The delete flow works like this. The user picks "elimina" from a card's menu, a modal asks for confirmation, and on "Elimina" the page removes a bow from `DatiGlobali::arciere["Archi"]`, saves locally, sends the list and shows "Arco eliminato.". The confirmation is asynchronous, so the list can change under it: a push rewrites `Archi` and calls `DatiGlobali::incrementaTrigger()`, and the page rebuilds its cards. The deletion probably still trusts the index captured when the menu was opened. After a reorder, that index points at a different bow. After an edit, the user approved deleting something that no longer matches what they saw.

Closing the modal on every push would be wrong. The user would lose the dialog for a harmless reorder. Blocking pushes while a modal is open would stall sync. My fix is to capture the bow's content together with its index when the confirmation opens. On confirm, I look the bow up again in the current list.

I'll put the lookup in a pure rule, `posizioneArcoConfermato(archi, indice, arco)`, returning an optional position. Keeping it out of the widget code means its edge cases can be tested without GTK. The rules are as follows. If the element at the confirmed index still equals the bow, use that index, which settles twins in favour of the one the user picked. Otherwise use the first equal element anywhere. If no equal element exists, because the bow was removed or any field changed (an added "libbre" counts), return nothing. An index past the end falls back to the content search. An empty array or a null `Archi` yields nothing.

When the lookup yields nothing, the page must not touch the list, not save, not send, and must show "Arco non eliminato: la lista degli archi è cambiata.". The cards stay as the push left them. When it finds a position, the existing remove, save and send path runs unchanged.

The widget test has two parts. Part one opens A, B, C, asks to delete B, and pushes C, A, B while the modal is up. Confirming must leave models C, A, with one local save, a sent list of two and "Arco eliminato.". Part two asks to delete C, then pushes a C with "libbre" added. Confirming must leave C, A in place, with `Archi` still two long, `m_inviati` still at one entry, `m_salvataggiLocali` still 1, the refusal message, and two cards. The test finds the modal's button by its accessible name "Elimina" under `overlay().topFrame()`, which mirrors what a user presses.

"Visualizza" now leads to the real bow page instead of the placeholder. The existing view test therefore changes its name and expects the title "Modifica Olimpico" for an Olimpico bow. I still need to check that the detail page is wired up with that title format before the test passes.